The Wii remote driver's read and write threads run at normal priority today, so a busy user interface can delay the reading and writing of the remote's reports. Those threads should run at the highest priority the system allows the program's threads. The caller's own thread should keep its priority.

Right now WiimoteDriver starts a read thread, and a write thread too when output goes through HID output reports. Both run at whatever priority the system hands out by default. When the UI thread is busy, report handling can lag. Raising the priority has to happen on each thread itself, so each of ReadLoop and WriteLoop should ask as it starts. I route the call through WiimoteTransport as a new pure virtual, not a direct Win32 SetThreadPriority call in the driver. That keeps the driver free of platform calls, the same way the transport already hides the HID stack. The Win32 HidWiimoteTransport asks for THREAD_PRIORITY_HIGHEST on the current thread.

The test double SimulatedHid must implement the method too. It records the calling thread's id in a mutex-guarded set, because the two driver threads may call it at the same time, and it exposes a copy of that set. A test should pin down how many distinct threads asked. When WriteFile works I expect one, since no write thread runs. When output falls back to HID output reports I expect two. The test should also check that the test's own thread never appears in the set.